The page has no way to learn which fonts are installed, so it cannot offer the user a real font choice. Pages need to be able to call listFonts() on the site object. It should return the installed font family names as a JSON array, leaving out names the page could not use.

The site object exposes a small fixed table of methods to the page: choosePhoto, saveDesign, lastOutcome, batchMode and one more. Each method has a declared argument count and a member handler that Invoke dispatches to. Nothing in that table tells the page about fonts. The family names probably come from Dialogs, which the object already holds as dialogs_. I'll add a zero-argument entry and handler, and document it in the header comment next to the others. I'll build the array with the same JsonWriter and Json helper that the existing JSON answers probably use, rather than joining strings by hand. That way quoting and escaping of odd family names are handled for me.

I'll filter out empty names and names that aren't valid UTF-8. The page can't use either kind, and invalid bytes could break the JSON. Non-Latin names such as CJK families must still pass through intact. The test should check four things. A Latin name and a CJK name both appear. The empty name and the malformed-byte name are dropped. With no fonts, the answer contains no quoted strings. Passing an argument is rejected, because the declared argument count is zero. The fake Dialogs probably needs a settable fonts list, which still needs a look.